The curve deflection window builds its input line edits with object names like "Text1" and "Text7" typed out by hand, even though a table already links each field of the window's data to its object name. The two can drift apart without anyone noticing, and the locals text1 through text7 say nothing about what each box holds. I want the design-data, extra-station and print-date boxes to take their object names from that single table, and to be referred to by what they mean. Behaviour, layout and tab order should stay exactly as they are.

Right now the CurveDeflectionWindow constructor calls Field with literal object names: "Text1" to "Text4" in the design-data group, "Text5" in the arbitrary-station group, and "Text7" for the print date. It keeps the results in locals named text1 and so on, then uses them for the grid layouts, the EnterAsTab registration and a chain of setTabOrder calls. Elsewhere there is kFieldObjects, a table of platform::FieldBinding<Fields> entries. Each entry pairs a pointer to a std::string member of Fields (the text member) with the objectName of the widget that holds it. That table is probably what moves values between the widgets and the Fields struct, so the object names in it are the real contract.

The trouble is that the same names exist in two places. If someone renames or reorders an entry in kFieldObjects, the constructor keeps making a widget named "Text3", and the binding quietly stops finding the box it means. The local names make this harder to catch, because nothing in the constructor tells a reader that text3 is the curve radius.

I'll add a small helper, BoundField, that takes a pointer-to-member of Fields and a parent. It uses std::ranges::find over kFieldObjects with &FieldBinding<Fields>::text as the projection, then passes the matching objectName to the existing Field. Call sites then read BoundField(&Fields::radius, frame1), and the locals become jd, alpha, radius, ls, extraStation and printDate. I prefer this to keeping the strings and adding named constants beside them. Constants would still be a second copy of what the table holds. A lookup by member pointer keeps the table as the only source, and the compiler checks the member name. Looking up by index into kFieldObjects is another option, but it would tie the constructor to the table's order, which is the same fragility in another form.

The lookup needs <algorithm> for std::ranges::find. While editing the includes I'll move <QDate> into its alphabetical place among the Qt headers. Field itself, the labels, the buttons and the layout positions all stay as they are. So do the EnterAsTab group and every tab-order link, since they only get the new variable names. The layout cells, the EnterAsTab membership and the tab order in the constructor are otherwise unchanged.

The edge case to watch is a member that has no entry in kFieldObjects. find would then return the end iterator, and BoundField would dereference it. Every member I pass here (jd, alpha, radius, ls, extraStation, printDate) has to be present in the table. I still need to check that, and check that the objectName each one maps to matches the literal name it replaces, so "Text1" for jd and "Text7" for printDate, for example. If any name differs, the change would not be a pure refactor, and anything that finds these widgets by name would break.

A test should build the window and, for each kFieldObjects entry used here, find a QLineEdit child whose objectName equals that entry's objectName. It should also confirm the widget sits in the expected group box (Frame1, Frame2 or the central widget). It is worth pinning the tab order too: starting from the jd box, focus should move through alpha, radius, ls and extraStation, then to the extra-stake button and the compute button. Checking that Enter advances focus among the four design-data boxes would cover the EnterAsTab wiring.